The lot message template reader passes the file's bytes through as they are. A template saved by an older Windows editor in Windows-1252 gives invalid text for characters like é or €. A UTF-8 template that starts with a byte-order mark keeps that mark in its first line. A line longer than 256 bytes can be cut in the middle of a multi-byte character.

Templates should read as proper UTF-8 whatever the editor saved, and long lines should break only between characters. The template's whole text should also be readable as one piece, so a caller can show its own message when opening or reading fails.

Today IFILE streams the file through a buffer in 64 KiB reads. peek looks ahead a byte at a time, and takeLineEnd recognises a line feed or a carriage return followed by one. A line is cut after 256 bytes with no regard for what those bytes are. No decoding happens at all, so Windows-1252 bytes and a UTF-8 byte-order mark reach the template as they are. Deciding the encoding needs the whole text: whether a file is valid UTF-8 can only be known after seeing all of it. Streaming line by line therefore no longer fits.

So I will read the whole file once at the first ReadLine. I decode it with decodeTextFile from the import text-encoding code, which I expect already handles UTF-8 versus Windows-1252 and the BOM. Then I split the result with a new free function, templateLines, into a vector that ReadLine hands out. The peek/takeLineEnd machinery, buffer_, position_ and endReached_ all go. readTemplateText gives callers the decoded text without showing a message itself. It throws Exception with "Kan bestand <name> niet openen voor lezen" or ReadError with "Leesfout in bestand <name>", and the caller decides what to show.

When splitting, a line over the limit is cut at byte 256. If that position is a continuation byte, I step back to the start of the character. If stepping back reaches zero, which only happens with malformed input, I keep the hard cut. The carriage return is dropped only right before a line feed, so a lone one stays in the line. The text after the last feed is always a final line, even when empty, and the Eof comment changes to say the read giving the last line sets it.

Tests should pin down these cases:
- cuts in repeated "ëa" and "ë" runs
- a Windows-1252 "René € 15" line
- a BOM that disappears
- readTemplateText on a folder throwing the open message without showing anything